Importing a patient archive wipes the patient's existing series names whenever the archive has no "ModelSeriesInfo.ini", or has one that does not mention a day. Examples are archives made by another tool or trimmed by hand. Names the archive actually records should still win, an empty one included. A day the archive says nothing about should keep the patient's own name.

Today MergePatientDirectory takes the target's series and overlays whatever ReadSeriesNames returns for the archive's dates. ReadSeriesNames yields one record per date and gives an empty name when the file or key is missing. So "not mentioned" and "deliberately emptied" look the same, and the empty record erases the patient's name. I will declare a sibling, ReadRecordedSeriesNames, next to ReadSeriesNames in this header. It returns only the dates whose key the ini actually holds, an empty value included, and nothing for a missing file. I won't change ReadSeriesNames itself, because GetSeriesInfo relies on it returning one record per date.

In the merge, I will first seed an empty-named SeriesInfo for every incoming date. A new series then still exists, and insert leaves an existing patient name alone. After that, the recorded names replace those entries. A test should cover these cases:
- no ini, with a named, an unnamed and a new series;
- an ini naming another day only;
- a named day, for an existing and a new series;
- an explicitly emptied day.
In each case a second, unrelated series must keep its name.